The desktop app's Bus window needs to back up the presets of the selected devices, and it must write the same backup folder that `varlo-cli backup` writes. That means the same preset files, the same manifest and the same checks, so that either tool can restore or compare a backup made by the other. Today the code that turns eight recalled blocks into a backup set lives only inside the command-line backup command, so the app cannot produce an identical folder. The folder format must stay exactly as it is for existing backups.

The CLI backup command builds the whole set inline. It fills a BackupManifest with the address and a UTC timestamp from a local UtcNow helper (format "%Y-%m-%dT%H:%M:%SZ"). It takes the device name from block 0 at all::kDeviceName, and the mute and bypass flags from block 0. Then, for presets 1 to kPresetCount, it turns each block into a file with MacFileFromBlock. It takes the preset name from offset 35 of that file, the lock flag from the block and a Crc32 of the file. The manifest JSON is appended last, so any folder whose manifest lists a preset also holds that preset's file. The GUI cannot reach any of this because it sits in a CLI translation unit, and the BackupFolder and BackupSet helpers sit under cli/.

I would rather move this code than copy it into BusWindow. Two copies would drift, and a single difference in naming, CRC or manifest order would make backups from one tool look broken to the other. So I am moving BackupFolder and BackupSet into eq/, and adding a DeviceBackup unit with BackupSetFiles and UtcTimestamp. BackupSetFiles takes the address, the blocks, a timestamp and the manifest, and returns the files. It probably fills the manifest too, so callers can still report from it. The timestamp is passed in rather than read inside, so a test can fix it. BlockByte and BlockName also move into the pa422 namespace next to TransmitBlock. DeviceSession keeps them visible through using-declarations, so existing callers still compile. BlockByte returns 0 when the position is outside the block.

After the move, the CLI keeps only argument parsing, reading the blocks and the all-or-nothing ReplaceBackupFolder. The include paths in the CLI, and probably in the restore and compare code, need updating. A test should check the output for fixed blocks and a fixed timestamp: eight preset files in order, the manifest last, and names, lock flags, mute, bypass and CRCs identical to what the old inline code produced.